When an export is killed midway, the next run already removes the half-written hidden export file and reports it. A hidden, half-written report page (for example `.FichasValmo_relatorio.123-0-45`) left by a dead run is not covered by that cleanup. It should be removed on the next run with the same "Removido o arquivo incompleto … de uma exportação interrompida." notice, so partial HTML never lingers in the output folder.

The current test, ArquivoIncompletoDeExecucaoMortaRemovidoPelaProxima, kills a run while it is writing and then finds the hidden leftover file. It checks that the next run deletes that file, prints the removal notice for it, and prints no other "Removido" afterwards. It also checks that files belonging to the operator ("do operador") are left alone. The report is written at the end of a run, so the test cannot time a kill to land while the report is being written. Because of that, I fake the leftover by writing `.FichasValmo_relatorio.123-0-45` with a bare "<!DOCTYPE html>" before the second run. The startup cleanup probably matches only the export's temporary naming today, so its matching, in the other source file, needs a look and likely needs extending to the report's temporary pattern as well.

For the test, I loop over both leftover names. For each one I assert the file is gone and that its exact notice appears. The old check looked for "no further Removido" after the notice, which would now fail because there are two legitimate notices. I replace it with a check that each specific notice appears exactly once. That still catches duplicate or spurious removals of the same file. The existing checks stay as they are: operator files must be untouched, and the expected directory listing still holds.